Request headers are stored with byte-exact, case-sensitive names. A lookup such as "Content-Type" therefore misses a header that HTTP/2 sends as "content-type". The same name in two spellings also ends up as two entries. Header lookups, removal and duplicate handling should ignore ASCII letter case. Query, form and cookie keys should keep matching exactly.

Today CHttpKeyValue orders and matches every key with CompareText. That covers the fast in-order append in Insert, FindSorted, LowerBound, the stable sort of arrivals in SettleArrivals, and Get and Remove. Because of this, ParseCookies has to walk all headers and call CompareTextNoCase itself to find "Cookie". Other lookups by header name probably just miss on lower-case names. Folding names at insertion would lose the sender's spelling, and per-caller loops repeat the same workaround. So I want the store itself to choose its comparison.

I'll give the constructor an explicit mode that defaults to exact, keep it in a flag, and route every comparison through one Compare method. That way sorting and searching cannot disagree. When a case-variant duplicate replaces a sorted entry, Insert must now overwrite the whole entry, key included, and not just the value. Then the later spelling stands, as it already does when duplicates meet among unsorted arrivals. CSocketRequest's headers_ opts into the case-ignoring mode, and ParseCookies becomes a single Get. Tests should pin down that mixed-case writes collapse to one key with the last name and value. They should also check that Get and Remove work in any case and that prefixes or extensions of a name do not match. The randomized ordered-map test should run in both modes.